In MemberActions::addFriend, the bare numbered comments ("// 1." through "// 4.") only mark steps and say nothing about what each step does. They clutter the function and could mislead later readers. Remove them and leave the function's behaviour exactly as it is.

addFriend first reads usercentre::storedMember() and shows the kLoginFirst alert if there is no uid. It then builds a portal::RequestForm with the login params and sends it through portal::sendWithHud. The success callback logs the reply and shows a success or error HUD depending on statusValue. The failure callback logs the failure JSON and error message, then dismisses the HUD. The numbered markers sit in front of each of these phases, but the code already reads clearly in that order, so the numbers add nothing.

I could rewrite the markers as descriptive comments, but the logic is short enough not to need them. Deleting them is the smallest and cleanest edit. Nothing else in the function changes, the log strings included. No test is needed beyond confirming the file still builds and the add-friend flow behaves as before. Other functions in the file may carry the same style of marker, which is worth a look.